Two kinds of send failure give the user no useful explanation today. The first is an address that reaches this program's own listener. The send then waits on itself until the user gives up, and at most says the connection failed. The second is a serial block that the peer never acknowledges. It is resent with no end. Each case should stop promptly, and both the GUI and the command line should say plainly which one happened.

At the moment a send outcome carries only the peer's refusal code, `peerError`, and an `aborted` flag. The front ends cannot tell a cancel from a failure that the engine detected on this side. The paced serial pump resends a block in a `while (!AbortFlag)` loop with no bound, so a broken line retries until someone aborts it. The socket dialer accepts a connection to our own listener as if a peer had answered.

I want a small `SendFailure` enum, separate from `PeerRefusal`, because these failures come from our side and not from the peer. It is stored in `EngineState` as an atomic next to `PeerError`, so the worker threads can set it, and copied into `SendOutcome`. `beginSend` has to reset it, and both `finishSend` and `Sender::run` have to copy it, or a stale value from an earlier send leaks into the next one. The serial pump stops after `kSerialBlockAttempts` tries, records the failure, and raises `AbortFlag`, so the existing abort exchange tells the peer to drop the file. The dialer checks `reachesOwnListener` before it goes to Connected. Tests should check that each case sets the right failure. They should also check that an ordinary cancel still reports `None`, so no message box appears for it.